The configuration dialog built with FLTK should open in the right place relative to the main window, just as the two status windows do. Today the code that finds where the owner's client area sits on screen is private to the log-window file. The dialog cannot reach it, so it risks being placed from stale or wrong coordinates.

In the log-window file, OwnerClientOrigin asks the X server for the owner's client origin. It calls XTranslateCoordinates against the root window, because FLTK may not yet know where the window manager put the owner. Without a shown owner it returns 0, 0. The function is static, and it is the only reason the file includes FL/x.H. Now the configuration dialog needs the same answer. So I am moving the helper into the shared FLTK status-window code and declaring it in that header next to ShowStatusWindow. I am not copying it. A second copy could drift, and the header already says it holds what the FLTK status windows share.

Here I delete the static definition and the FL/x.H include. OpenLogWindow keeps calling OwnerClientOrigin through the header, which this file probably already includes. I still need to check that the shared source now pulls in FL/x.H and defines the function. Its header comment should also say it covers the dialog. The shared test-desktop helpers can support the check: FindShownWindow, FocusedControl, and StartTicks acting while a modal dialog runs. A test should pin down that the log window and the dialog both land at the owner's client origin, and at 0, 0 when no owner is shown.